Waits on the clock today block by spinning a nested event loop until a deadline or a condition is met. Handlers that re-enter that loop, or waits nested inside other waits, misbehave. Program waits should suspend and resume without re-entering the event loop, on both the real and the virtual clock.

RealClock::yieldOnce starts a single-shot precise m_wake timer for the time left until the deadline. It then calls QCoreApplication::processEvents with WaitForMoreEvents, so passing the deadline becomes an event. Clock::waitUntil loops on this until done() holds or tickCount() reaches the deadline. Every wait is therefore a nested event loop. Anything fired inside it can start another wait and pile the loops up. Since waits move to coroutines resumed through the event loop, with sleep returning a ClockWait and resumeLater queuing the resume, the real clock no longer needs yieldOnce at all. m_wake, its setup in the constructor, and the QCoreApplication, algorithm and climits includes can all go, as can the override and member in the header.

The virtual clock also drops its yieldOnce and guards advance against nesting. Callers such as the mail probe have to become coroutines. The RealClock test should pin down two things. A coroutine doing co_await on sleep(0.12) has not finished right after it is started. When it does finish, at least 120 ms have passed and the timer ticked 3 times meanwhile.